When playback is paused mid-drive and the user opens the settings window, picks miles per hour and closes it, the player bar should switch at once. The speed digits should show the current speed converted to mph, and the unit badge should show the mph image. Today the new unit only seems to take effect later, for example once the picture moves again, so a paused viewer keeps showing km/h values under the user's new choice. The app's stored unit should also become the mph code, and no message box should appear.

The test suite drives a made-up recording. After CMDPLAY the position passes 6 seconds, Space pauses it, and the speed shown in `digits()` is read as km/h, which must be above 5 by then. Clicking the `setup` control on the frame opens the modal `frmSetupInfo`, where `unit1002` picks the mph unit and `cmdclose` closes the dialog. What I need to confirm is that closing the dialog pushes the new unit to the player bar right away. The `unit` skin element should swap to image "1002", and the digits should be redrawn from the current sample without waiting for the next playback tick. Probably the bar today only reformats on position updates, so while paused nothing repaints. I should check whether `unitCode()` on the app is updated on close but never announced to the bar.

Rather than forcing a redraw in the settings dialog itself, I want the bar to react to the unit change. That way any path that changes the unit, paused or playing, gets the same refresh. Recomputing from the held sample, instead of scaling the digits already on screen, avoids compounding rounding.

The test should lock down three things. First, the digits reach round(kmh × 0.6213712) within ±1, since both the display and the conversion round. Second, the badge image name is "1002". Third, the app's unit code is 1002. Waiting with `waitUntil` lets a queued repaint settle, and no message boxes may appear. The new test needs `<cmath>` for `std::lround` and the `frmSetupInfo` header so it can reach the modal window through `whenModal`. The snapshot test before it already asserts no message boxes.